In the previous-charges window, a line can only be cancelled with the mouse, either by double-clicking it or by using the cancel button. Keyboard users need to be able to cancel the selected line by pressing Delete. Tab should also move out of the table to the buttons instead of stepping from cell to cell. The table should tell users about these keys, so the window can be run fully from the keyboard.

Right now frmPreviousCharges::buildControls sets grdPrevious_ to single-row selection and wires revoke to cmdRevoke_ and to cellDoubleClicked. Nothing on the keyboard triggers revoke. QTableWidget has tab-key navigation on by default, so Tab walks through the cells and keyboard users cannot get to Reprint, Revoke or Close. The fix is to turn off tab-key navigation on the grid so Tab passes to the buttons. I also want a Delete QShortcut parented to grdPrevious_ with Qt::WidgetShortcut context, connected to the same revoke slot. I prefer WidgetShortcut over a window-wide shortcut so Delete acts only when the grid has focus. Otherwise Delete pressed anywhere else in the MDI window would cancel a charge. Overriding keyPressEvent would need a subclass just for this, so the shortcut is simpler.

A tooltip on the grid will describe double-click, Delete and Tab. The existing hint label mentions only double-click, so it may need rewording too. Revoke is already reachable without a cell argument through cmdRevoke_, so I still need to check that it reads the current row itself and handles having no selection when Delete is pressed. A test should confirm three things: Delete with a row focused calls revoke, Delete outside the grid does nothing, and Tab from the grid moves focus to a button.